The preferences can be lost without any warning. If another process holds the database lock past the busy timeout while preferences are loaded, a failed read is treated as "no rows" or "no value". The first-start defaults then overwrite the user's saved country, currency, regions and store count. Loading should instead fail with the real error and leave the saved rows as they are. A related problem: a view named Preferences in place of the table reads fine but makes every save, and so every search, fail until the file is deleted by hand. That file should be recognised as damaged, set aside with a notice, and replaced with fresh defaults.

Today the PreferencesManager constructor creates the Preferences table if it is missing and asks for its row count. When the count is zero it calls SetPreferences with the first-start values, and that writes with INSERT OR REPLACE. ReadOptionalValue builds its query by concatenation and catches every std::runtime_error, returning std::nullopt. A value that could not be read therefore looks the same as a key that has no row, and the first-start value then takes its place. The count path probably behaves the same way, since a failed count seems to come back as zero. I still need to look at how the wrapper's GetRowCount handles a failed step before I rely on that.

The fix in the manager is to stop treating failure as absence. ReadOptionalValue becomes a prepared read statement with the key bound. It returns nullopt only when AdvanceRow yields no row and lets any exception through. Binding also keeps the query text constant. First-start rows go through a shared write helper using INSERT OR IGNORE, and then the normal read path runs. If another process writes its rows between our count and our insert, its rows win. SetPreferences keeps INSERT OR REPLACE through the same helper. I prefer this to wrapping the reads in retries: a retry only narrows the window, while an exception tells the caller plainly that nothing was decided.

The view case needs a different approach. CREATE TABLE IF NOT EXISTS quietly accepts a view of the same name, so reads succeed and every write fails. The cache side now checks its tables' shape through CheckTables and treats damage by starting afresh. The preferences file should do the same: detect that Preferences is not a table, move the file aside, report it through the database notice, and begin again from defaults. How the preferences connection reaches that check still needs a look.

To test the failure path I want a connection that fails exactly one kind of read. I will add a small IMutableDatabase wrapper in the test file. It forwards everything to a real connection but throws "database is locked" when the SQL contains a chosen fragment. GetRowCount builds its own COUNT query for the check, and ReadSingleInteger, ReadSingleString and CreateReadStatement check the SQL they receive. Writes pass straight through, so the test shows that nothing was written. Matching on "SELECT COUNT(*) FROM Preferences" covers the count, and matching on "WHERE Key" covers the value reads.

The first test saves settings of 5, Germany, Euro and Europe. Then, for each failing fragment, it constructs a manager over the wrapper and expects the runtime error "database is locked" to come out of the constructor. Afterwards the Country row must still be Germany, StoresPerCombination must still be 5, and a fresh manager must read Euro as the currency. This pins down both that the error propagates and that no default was written before it was thrown.

The second test creates a view named Preferences that yields Country as Germany, closes the fixture's connection, and clears any pending notice. A new manager should then report USA, the default. The notice should contain "was damaged (Preferences is a view, not a table)". After that, a save of Euro followed by a reread through another manager must succeed, which shows the replacement file is writable. I will take care that the view is created through Sql() before the reset, so the manager opens the file on its own connection.